A share address can be composed and copied, but nothing reads one back. Launching with the share address's code and sprite parts (-url_code / -url_gfx) should rebuild that cartridge and run it in place of the head cartridge. Malformed parts should be refused instead of producing a half-built cartridge. Without this, a shared link cannot be opened at all.

Today the share address module only goes one way. share_base64 encodes the compressed code, and sprite_run_text writes the sprite sheet as runs. A short run is one alphabet character with the colour in the low four bits and the length less one above them. A long run is a mark character followed by a length character. I need the reverse of both: a base64 reader that strips '=' padding, rejects characters outside the alphabet, and rejects a trailing lone character, since six bits cannot finish a byte. I also need a cartridge builder that decompresses the code and replays the runs. That builder refuses bad characters and a long-run mark with no second character. It stops writing at the end of the sprite sheet rather than failing. The boot has to change too. At startup, when either option is set, I install the shared cartridge as the working one with no file name and flag shared_link_cart. At the head-cartridge frame the boot then runs it and skips boot_head_cartridge.

I am writing the tests myself rather than relying on any existing ones. The round trip should cover code plus sprites with long runs. Base64 should round-trip for 0 to 3 bytes. There are refusal cases for "!", a lone fifth character, and a cut-short long run. "AC" is a valid input and should be accepted. A boot test should check that the shared cartridge, not the head cartridge, is running.